The platform layer can read a file's attributes and times but cannot write them, so file tools cannot mark a file read-only or set its modification time. These writes are needed on Windows, POSIX and under Wine. They must never act through a symbolic link, and they must not change the time of a read-only file. Tools also need to convert file times to and from local calendar fields, refusing impossible dates.

The header declares reads such as CanEnterFolder and Now, but no writes. I am adding WriteFileAttributes and WriteLastWriteTime, plus a LocalTime struct with ToLocalTime and FromLocalTime. POSIX permission bits cannot express every attribute. So read-only clears all write bits, not read-only gives the owner write permission only when nobody has it, and hidden and archive are left alone. The header comment must say this.

For the last-write time, I open the file for writing with O_NOFOLLOW and use UTIME_OMIT for the access time. I refuse the write when there is no write bit, because root could open the file anyway. On Windows, CreateFileW is given FILE_FLAG_OPEN_REPARSE_POINT, and under Wine a Linux link check rejects links. mktime silently normalises 31 April to 1 May, so I compare the fields it returns with the ones I gave it. Tests should cover these cases. The time must round-trip and the access time must stay. A read-only file must refuse a new time. Missing paths must fail. A symlink must leave its target untouched. Milliseconds must survive the local round trip. 31 April and 29 February 2026 must be refused, while 29 February 2028 must be accepted.